The form-state headers of the door, converter and radio pages have comments that name widgets only by their generated designer names, such as ComboBox1, SpinEdit2, AdvSpinEdit5, Panel8 or Button23. Those names say nothing to someone who reads the model code without the form open, and they bind the model to one particular layout. The comments should say what each field means for the operator, or say nothing where the field name already does. Real notes, such as units, the access-point-1-only rule and the never-shown or always-disabled states, must stay.

In DoorForm almost every field carries a trailing comment like "// ComboBox1" or "// ASpinEdit3, tenths of a second". PageChoice does the same with "Panel8", "Button23" and "Button12". The field names (lock, sound, reader, wiegandLen, pulse, closeWait and so on) already say what they are, so the widget names add only a dependency on the form's internal naming. Some comments also carry real information: pulse and closeWait are in tenths of a second, fireInput exists only for access point 1, keySize is never shown, unusedDetail is always disabled, and undefinedOrientation shows "не определена". I keep all of that and drop only the widget names.

Where a field name is unclear on its own, I replace the widget reference with a description rather than just deleting it. kind is one such field: I note that it is the indication of a shared output, sound or light. In PageChoice, selectorVisible becomes "the access-point selector and the large digit 1", apButtonEnabled becomes "the access-point count button", and modeButtonText refers to the working-mode button. I considered keeping the widget names next to the new descriptions, but that keeps the very coupling I want to remove. Moving the mapping to a separate table is also heavier than the problem needs.

The same cleanup applies across the sibling headers: the dooritems list declarations, the dialog item lists, ConverterForm with its rule functions, and the converter and radio settings and forms. Each of them has to keep its meaningful notes. Those include the L, S and N markers, "with не используется", and which formats show the working-mode button. A few lowercase edit9 and edit10 notes on the converter separator and suffix are left as they are. They still need a look later, but I will not touch them now. I should also grep the rest of the tree for any remaining ComboBox, Button or AdvSpinEdit references in comments.

Only comments change, so default member initialisers, field order and the Page enum values stay the same. Behaviour cannot shift, and no new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments were touched.